The Forecast struct mixes two concerns. It reads the service's weather data, and it also writes the localized texts people see, such as freshness, unreachable notices, degrees and details. The texts should live with the panels, so that Forecast stays a plain data reader. The tool tip and the forecast window must read exactly as before.

Today Forecast carries static and member helpers that build user-facing strings: freshnessText, unreachableText, degreesText, detailsText, compassText and windUnit. They pull in Localized and QLocale. WXDesktopWindow::weatherLineToolTip calls Forecast::fromData(shownData).freshnessText(now()) and Forecast::unreachableText(since). It joins the two with a newline when freshness is non-empty, and that joining logic stays as it is.

I am moving these helpers into a nimbara namespace header, WeatherTexts.h, as free functions, those that read a forecast taking the Forecast. I am not leaving thin forwarding members on Forecast, because that would keep the locale dependency in the struct. Every caller has to switch: this tool tip, ForecastWindow's updated, unreachable, today and details labels, and the freshness test. The test should pin the freshness text for the same data and times as before. It should also check that the window's tool tip still matches that text, so that the moved function gives identical strings. Other users of the old members probably exist and still need a look.